Several command-handling files each carry a private copy of the same "parse a whole number from a word" helper, differing slightly in name and form. One shared parser is wanted, so that every command accepts and rejects numeric arguments the same way and future fixes land once.

In the lighting command file, WholeNumber runs std::from_chars over the whole string_view. It returns nothing when the text is empty, when parsing fails, or when characters are left over. The keyboard, mouse, mouse-button and key-word files each have their own Number doing the same thing. One variant also checks inclusive low and high bounds. Another has no explicit empty check, but from_chars already fails on empty input, so the copies probably behave the same. I am moving the helper into a shared control header and including it everywhere, keeping both the plain form and the ranged form.

I will keep the name WholeNumber, since "Number" is vague. I will not fold range checks into callers that build their own refusal messages, because their messages differ.

A test should cover several cases. Empty text gives nothing. Trailing junk such as "12x" is rejected, and so are a leading '+' and spaces. Overflow is rejected. Negative values parse. In the ranged form, both bounds are accepted and the values just outside them are rejected.